Cutting a pixel row from a part's outline is slower than it needs to be. For every row it tests every pair of the up to eight projected corners. With several sensors now rendering each moment, that cost adds up. Each row should cost only as many tests as the projected hull has edges, with the column spans unchanged.

Today PartOutline stores up to eight projected corners in x_ and y_: the corners of the two rectangles that bound the capsule's end spheres. For each row, columns() takes the corners lying on the row, then intersects the row with the segment between every pair i<j. The span is then the min and max of those hits, widened by the margin. Any pair crossing the row lies inside the convex hull, and the hull's own edges are among the pairs, so the span is exact. But that is up to 28 segment tests per row where only the hull edges matter.

I plan to reduce the points once, at construction and only when usable_ holds, to the hull's own corners in order. I'll use a monotone chain with an insertion sort, since there are at most eight points. The row loop then needs only edge i to i+1, wrapping to 0. The existing guards still apply: an edge level with the row or not crossing it is skipped, and a corner on the row still counts. Cases to watch are degenerate hulls (duplicate or collinear points collapsing to one or two points). For those, the !(lo <= hi) fallback still covers rows where nothing is found. The header comment and the member comment should say the points are kept in hull order. A test should check that spans match the all-pairs version for spheres, capsules and degenerate inputs.